The enabling check runs for every candidate transition, and in the common case, a transition with exactly one input place, it still reads the transition's firing-index record and the index's id array before it can look at the place's tokens. On nets too large for the nearest cache, each of those reads can be an extra miss on the hottest path, and one-input firing pays for the same lookup. I want the one-input enabling check and one-input firing to use only the per-run transition and place state, with unfolding results exactly as they are today.

Today `inputsMarked` fetches `v.transIx[t]` and compares `presetEnd - preset` with 1. When a transition has one input, it then reads `v.ids[e.preset]` to find the place and checks that place's tokens. So even the common case touches the firing index twice before reaching `v.places`. The one-to-one branch of `firePlain` finds its input through `v.ids + entry.preset` in the same way. The run-state records already copy fields from the index for this reason: `lowPriority` is mirrored on `TransState`, and `countedBy` on `PlaceState`. The header comment says this is so the index record is not one more miss.

I'll follow that pattern and add a `soleInput` field to `TransState`. It holds the input place when the preset has exactly one entry and -1 otherwise. `initRunState` sets it in the loop that already copies `lowPriority`, so a fresh run always rebuilds it. `inputsMarked` tests `ts.soleInput >= 0` first and reads the place directly, and it only falls back to `transIx` when the preset has zero or several entries. Once `ts` is loaded, that fallback can also reuse it for `markedInputs`. In the one-to-one branch of `firePlain`, I'll point `inputs` at `&v.trans[trans].soleInput`. That only compiles if `PlaceId` is `std::int32_t`, which I still need to confirm. It also assumes the one-to-one branch is only ever taken for one-input transitions, which I should check at the call sites. The counting path in `firePlain` still walks `forEachPlace` over the index, and I'm leaving it alone. I'll also rewrite the header comment so it covers the enabling check as well.

A transition with no inputs used to miss the size-1 test and reach the `countsInputs` branch. It now gets -1 and reaches the same branch, so its behaviour is unchanged. Tests should unfold nets that mix zero-input, one-input and multi-input transitions and check that the event and condition structure is identical to before. At least one test should run twice on the same unfolder, to pin down that `soleInput` is recomputed on every run.